When a packed block container is unpacked, a corrupt or truncated input can claim a block far larger than the data the stream actually holds. Memory for the whole claimed size is allocated before any of its bytes are read. Memory use should follow the bytes that really arrive, so a few bytes of header cannot force a huge allocation.

Today, Unpack checks that the summed block sizes fit within `in.Room()`. For each entry it then reads the size from the flat table, resizes `entries[i].data` to the full claimed size in one step, and reads into it. The room is itself only a claim in the header, so a table of a few bytes can claim close to a gigabyte. That allocation happens even if the stream ends after ten bytes, and with a limited address space the process dies instead of returning the "inside its blocks" error. I'll grow the buffer in fixed chunks of 1 MiB instead. Each step resizes by at most one chunk and reads it. A short stream therefore fails after at most one chunk beyond the real data. Reserving up front would not help, and neither would trusting the size.

A zero-size block should still work: the loop simply doesn't run. I'll keep the error text "inside its blocks" unchanged. A test should claim a block of hundreds of MiB inside a small stream and cap RLIMIT_AS below that size in a death-test child. It should then expect Unpack to fail cleanly with that reason rather than abort.